When the disk fills up, saving macros can go wrong quietly. A macro import can leave a half-written copy in the macro folder. A settings write can leave a file cut short. When the macro folder cannot be created, the user is never told why a new macro did not appear. Every write of the user's macro files should either finish or leave the old contents as they were. Nothing partial should be left behind, and the user should be told which file could not be saved, not just get a warning in the log.

Today the `written` helper calls `sync()` on the QSettings and checks `status()`. That check catches some errors, but it does not stop the ini file from being truncated when the disk runs out partway through the write. `importFile` uses `QFile::copy` straight onto `pathOf(name)`. If that copy fails midway it can leave a partial macro file, and a later start would then show it as a real macro. After the copy it adds owner read and write permissions with a separate `setPermissions` call. `create` puts the unusable-name check and the failed `mkpath` into one branch. From the caller's side the two look the same, and the user hears nothing.

I want to rely on the shared helpers, not patch each site by hand. `written` will hand off to `writeSettings`, which I expect to handle writing through safely and reporting the failure. `importFile` will call `copyToNewFile`, which already promises to create the file fully or not at all, and to give owner read and write permissions. The data-folder seeding uses the same helper, so the read-only source case is handled the same way in both places. The import error string for a failed `mkpath` now has to be built by hand, because there is no `QFile` to ask. In `create`, a bad name stays a silent `false`, since the name checks already explain it. A folder that cannot be created gets its own branch, which reports to `SaveFailures` with the macro's path and a short reason. I still need to check that the callers of `create` do not also report the failure, so the user is not told twice.

The tests should run on a small tmpfs, filled so that only a few blocks are free at a time. At each level, import must return `Failed`, leave no `.bin` file behind, and keep any existing files byte-for-byte. Saving a macro must keep the last good contents and produce one report that names the file.